The Qt front end has several rough edges when it starts. The window and task bar show an old low-resolution picture instead of the menu entry's icon. Started outside a desktop session, where XDG_RUNTIME_DIR is unset, Qt prints a warning every time. On a laptop whose work area is smaller than 1,024 × 748, the minimum size pushes the window past the screen. On an X server with no window manager, startup stalls waiting for a frame that never comes, and the startup waits spin the processor. Startup should be quiet, fit the screen, and show the proper icon.

Today both the application and the window take their icon from a single ":/PROGRAM.xpm". The desktop file name already ties the window to "org.domora.Domora", so the icon on screen should be that same picture. I'll build one QIcon from the PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, so each place can pick the size it draws. Both the setWindowIcon and setIcon calls use it. Those files have to be in the resource file under ":/icons/NxN/". That still needs a look, and so does the build, which now needs xcb headers and libraries.

For the runtime folder, runtime_folder() already falls back to "/tmp/domora-<uid>" for the single-instance guard. But Qt reads XDG_RUNTIME_DIR on its own and warns before any of our code runs. So before the QtPlatform is constructed, I'll make the folder myself, under TMPDIR if that is absolute and otherwise /tmp. If lstat shows it is a real directory owned by the user, I set the variable. If the mode is not 0700, I chmod it first. If chmod fails, or the path is a link, a non-directory or someone else's folder, I leave the environment as it was. Then Qt warns as before and runtime_folder() keeps its old fallback. The comment there should say it is now only the path of last resort.

The minimum size is fixed at kMinFrameWide by kMinFrameHigh for the outer frame. On a short laptop screen with a panel, that exceeds the work area. minimum_frame() will clamp each dimension to work_area(). apply_minimum_size() subtracts the frame margins from it, floored at 1 so a large frame cannot produce a zero or negative size. The initial setMinimumSize uses it too.

fit_to_frame() has three loops built on processEvents(flags, maxtime). That call returns as soon as the queue is empty, so each loop spins until its condition or limit is met. I'll replace them with one helper, wait_until, that uses WaitForMoreEvents to sleep. A single-shot QTimer posts an event at the limit, so the wait cannot block past it when nothing else happens. The third loop's behaviour stays: wait 500 ms for the granted geometry, ask once more if it differs, then wait up to a further 1000 ms.

The second loop always spends up to a second polling frameMargins() when nothing will ever reparent the window. Instead I'll ask X directly through the QX11Application native interface. The check reads _NET_SUPPORTING_WM_CHECK on the root window and confirms that the named window names itself. If the atom was never interned, there is no manager. A manager that has quit may leave a stale root property, and the self-reference catches that. If there is no X11 connection, no screen or no atom reply, I assume a manager or compositor is present and keep the bounded wait. With no manager the function returns early and the client is the whole window, as the old null-frame case did.

The pieces that lend themselves to tests are the runtime folder and the minimum size. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a temporary directory, the variable should end up naming the 0700 folder. A pre-existing folder with the wrong owner, or a symlink, must leave the variable unset. A fake work area smaller than 1,024 × 748 should give a minimum equal to that area. The window-manager check is probably easier to try by hand under a bare X server.